Several written-sheet tests repeat the same four checks after a single-type run. Each checks that exactly one workbook with the expected name was saved, that it became the print target, and that the status shows the saved line. Some tests also list the output directory inline. This repetition makes the tests noisy and lets them drift apart. One shared assertion is wanted.

Today each test, such as the template, three-column, two-column and 24-point sheet tests, builds `output_path(stem)` itself. It then checks that the output directory holds only `stem.xlsx`, compares `host.print_target` to that path, and compares `host.status` to a one-element list holding `saved_status_line(path)`. Some tests call `saved_files()`. Others inline the `QDir` entry listing. Some use `ASSERT_EQ` and others `EXPECT_EQ` for the file-list check. I want one helper on the shared `WrittenSheetTest` fixture that takes the stem, makes these checks, and returns the path, so that tests can go on to open the workbook.

The helper lives in the fixture and reaches `output_path` and `saved_status_line` directly, so the fixture needs the `worksheet/output_files.h` include. Inside a non-void helper I use `EXPECT_EQ` throughout. gtest's `ASSERT_*` macros cannot return from a function that returns a value. As a result, a wrong file list no longer stops the test early. The path is still returned, and the later workbook open fails loudly. Every call site that has this pattern needs updating. The pins stay the same: a single saved file, the print target, and the exact status line.